When a user unticks "Run as background task" during a run, the box shows off, but the run can stay at background priority because raising priority again needs administrator rights. Nothing tells the user this. The progress page should say so plainly instead of implying the priority was restored.

Today ProgressPg::SetBackground stores the checkbox state, calls Changed(), and then calls m_context.runner.SetBackground(on) without looking at the result. If the runner cannot lift the priority back, the checkbox says off while the work still runs at the lower priority. I will have SetBackground return whether it took effect and call it before Changed(), so the page can show a note in the same refresh. The note appears only when turning background off fails. Turning it on, or a successful turn-off, leaves the note empty. That needs a new string in the string table. I would rather explain the state than reset the checkbox to on, because the user asked for it to be off.

OnSetActive has to clear the note so it does not carry into the next run. The same applies to the time text the timer now fills. I still need to check that the page layout actually shows priorityNote, and that runner.SetBackground returns a bool. A test should fake a failed turn-off and expect the message. It should also fake a successful turn-off and a turn-on, and expect no message in either case.